If the meeting file is deleted while it is open, saving the current meeting does not bring back a usable file. A save of mode 0, or of mode 1 when the file is new, leaves record 1 missing, so the file will not open at this meeting later. A mode 1 save may simply fail. A save should rebuild the file so that it opens at the current meeting again. Saving a correction to an earlier meeting into a deleted file should report the usual write error.

Right now `writeMeeting` opens the file for writing and, when `countToFirst` is set, reads record 1 before writing anything. It then writes record n and stores `MeetingCount` back into record 1. If the file was deleted after it was opened, the open probably makes a new empty file. With mode 0, or mode 1 when `MeetingCount` is 1, only record n gets written, and record 1 never holds a count. With mode 1 and `MeetingCount` above 1, reading record 1 from the new file probably fails, so the save fails. Either way the file cannot be opened at the current meeting.

My plan is to use `file.created()` to tell whether the file is new. When it is new and n is above 1, I fill `first` with an empty meeting, made by `ResetMeeting` and `packMeeting`, instead of reading it. I then write the count into it just as mode 1 already does. When n is 1, record 1 is the meeting itself, so nothing extra is needed. Mode 9 is different. The viewed meeting is in the state, but the current one is not, so the file cannot be rebuilt around it. In `SaveMeeting` I check that the resolved path exists before writing. If it is missing, or the check itself fails, I show `kWriteError` and return false without creating anything.

The header comment for `SaveMeeting` has to describe this behaviour. The read-only fault test also needs a look under the new behaviour. Tests should cover three cases. First, deleting the file and then calling `SaveMeeting(0)` with `MeetingCount` above 1 should give a file whose record 1 is an empty meeting holding the count and whose record n is the meeting. Second, `SaveMeeting(9)` on a deleted file should fail with `kWriteError` and leave no file. Third, an n of 1 should work as before.